Panels such as the horizontal strip, the preset panel and shadowed fills rebuild their drop shadow from scratch on every paint. During frequent repaints this wastes CPU and can make the UI stutter. The shadows should look exactly as they do now but cost much less to draw on repeated paints.

Right now HorizontalStrip::paint builds an outline path, either rounded or a plain rectangle. When style.shadowAlpha is above zero it creates a juce::DropShadow with black at that alpha, style.shadowRadius and an offset of { 0, style.shadowOffsetY }, and calls drawForPath. That call renders and blurs a fresh image every time the component paints. PresetPanel::paint and ui_core::fillWithShadow follow the same pattern. I'll route all three through one shared helper, ui_core::drawCachedDropShadow, declared in ui/kit/CachedDropShadow.h. It takes the graphics context, the path, the colour, the radius and the offset, so each call site only swaps one call for another.

I'm using one helper instead of adding a cached image member to each component. That keeps the caching logic in a single place, and the component headers don't change. The cache key probably has to cover the path geometry, colour, radius and offset, so that a resize or style change invalidates it. The helper should also handle an empty or zero-size outline gracefully. A test should check that the cached output matches what juce::DropShadow draws for the same inputs. It should also check that changing any one of those inputs produces a fresh render and never a stale one.